The sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with uneven padding, and some declarations wrap at a narrower width than elsewhere. Reformatting a file therefore produces unrelated whitespace churn. I want the whole tree to match the formatter's output, with no change in behaviour.

In this header the trailing comments on the limit constants and in VIEW were padded by hand. kLockSlotCount's comment lines up with the three name and text limits below it, even though kLockSlotRightButton, which has no comment, sits between them. In VIEW, the pitch and yaw comments stop short of zoom's. The formatter aligns trailing comments only across consecutive commented lines, with a two-space minimum. So kLockSlotCount stands alone, the three limits align among themselves, and pitch, yaw and zoom align as one group. Other files need the same pass, mostly declarations rejoined or rewrapped at the wider column limit.

I am running the formatter over the tree rather than hand-fixing spots, so its output is the single standard and later edits stay quiet. Every edit is whitespace only. No value, type or name changes, so the constants scripts can observe keep their values. The check is that everything builds and existing tests pass unchanged. A formatter dry run that fails on any difference should come back clean.